Search results that carry no SHA-1 can't be downloaded properly today. Every such hit is added as its own download, never merged with other hits for the same file. Nothing records the name or file index that the remote hosts use. Sources also lose the servent id needed to reach firewalled hosts. Hash-less files from the network should download by index, with push support, and several hits for one file should gather into one download.

Right now `DownloadTable::Add` merges only when a SHA-1 is present. Without one it always makes a new download, so two hits for the same file become two entries. The only name it keeps is the sanitized `SafeFileName(name)`, but a download without a SHA-1 must be fetched as /get/<index>/<name> using the name the source gave. So I'm keeping the raw name as `remoteName` on `Download`. When `sha1` is empty I match an existing download that also has no SHA-1 and has the same `remoteName` and `size`. A download with a SHA-1 never matches a hash-less hit, so I don't mix an unverifiable copy into a checked one. I match on the raw name, not the sanitized one, because different remote names could sanitize to the same string. The lookup still picks the last match, as before.

`Source` also gains `servent` and `index`. In `AddSources` I used to skip any address:port already known. Now a hit that carries a nonzero servent id replaces the known entry, because a search hit knows more than an alternate location does. A source with a zero servent never overwrites one. Tests should cover three things: two hash-less hits with the same name and size give one id, a different size gives a new id, and re-adding a known host with a servent id updates its index and servent.